When a camera answers the device-description GET in full but keeps the HTTP/1.1 connection open, the description fetch waits until the camera closes or the deadline passes. Enumeration then misses such cameras. The fetch should stop as soon as the answer is complete, so keep-alive cameras get listed.

Today receivehttpget sends one GET, then reads up to 10 times, 10 ms apart, within the deadline in `limits`. It has no idea when an answer is whole. It stops only when the buffer is full, the camera closes, or the reads or deadline run out. A keep-alive server that never closes therefore uses up the full budget on every camera, and the enumeration's single shared deadline drains across several cameras. I want the read loop to notice a finished answer. That means the headers are in, and either Content-Length bytes of body have arrived, or the terminating zero-size chunk of a chunked body has. Sending Connection: close would be one-sided, because a camera may ignore it, so I parse instead.

Some edge cases need care: headers split across reads, case-insensitive header names, chunk-size lines that carry extensions, and answers with neither header, which still fall back to close or full buffer. The comment on receivehttpget should state the new ending conditions. On the test side, the description server needs keep-alive modes, both Content-Length and chunked. A test should then show that four such cameras, on a clock running ten times faster, are all listed within the one deadline.